Prefix checks in the file-handling code, and in the option, project and converter code, are each written their own way. Some use `compare` with lengths counted by hand, some use `strncmp`, and one file has its own private helper. A miscounted length would quietly break path or byte-order-mark detection. The warnings these files print also go straight to stderr instead of through the project's common error output. Each kind of check should read the same way everywhere, and these messages should use the shared error channel. What is detected and the exact message text must not change.

Today this file tests prefixes in three styles. `finalPath` strips the `\\?\UNC\` and `\\?\` prefixes from `GetFinalPathNameByHandleA` with `compare(0, 8, …)` and `compare(0, 4, …)`. `getFile_Path` spots `file:///` the same way. `whyNoText` compares the first bytes of a file against byte-order marks. `dirMatching` uses `strncmp` with `strlen(prefix)`. Every one of these except `dirMatching` carries a length that has to match its literal by hand. Other files do the same thing, and one of them has a file-local `startsWith(const std::string&, const char*)`. I plan to use a single `startsWith` from `xstringmethod.h` everywhere and drop the private copy. It needs overloads for `std::string`, `const char*` and string views, because `dirMatching` and `startsWithEntry` pass raw C strings.

The byte-order marks are the delicate case. The UTF-32 marks `"\xFF\xFE\0\0"` and `"\0\0\xFE\xFF"` contain NUL bytes. Passed as `const char*`, the first would shrink to the UTF-16 little-endian mark. The second would become an empty prefix that matches every file. That is why the old code built explicit four-byte `std::string`s. I keep the length in the type by writing them as `string_view` literals, which is the reason for `using namespace std::string_view_literals` inside `whyNoText`. The UTF-32 test still runs before the UTF-16 one, because `FF FE 00 00` also begins with `FF FE`. The two-byte UTF-16 marks contain no NUL, so plain literals are fine for them.

Short inputs must behave as before. `compare(0, n, lit)` on a string shorter than `n` returns nonzero rather than throwing, so `startsWith` has to return false when the text is shorter than the prefix. `start` can be as short as one byte here, since only `n == 0` returns early. `finalPath` can get a short path, and `p` in `getFile_Path` can be cleared to empty. In `dirMatching`, the check `l < pl || l < sl` stays ahead of the comparison, so the suffix arithmetic is unchanged. The prefix test just no longer needs `pl`. The replacement strings and `substr` offsets in `finalPath` and `getFile_Path` are not touched.

The second part is output. In `sweepFolder`, the three notices about a stopped run go to stderr through `fprintf`. The cases are a rewrite that cannot be finished, a rewrite that gets finished, and a removed leftover. I switch them to `ruvo_error` with the same format strings and arguments, so the text stays identical. Sibling files get the same treatment for their project-file, option and converter messages. I still need to check which header declares `ruvo_error`, probably `message.h` or `platform.h`, and confirm that it writes where stderr used to and keeps the trailing newline the strings supply.

Tests should pin down the following. `startsWith` should hold for equal strings, for a prefix longer than the text, for an empty prefix, and for embedded NULs in views. `whyNoText` should report UTF-32 for files that begin with either four-byte mark, UTF-16 for the two-byte marks, and should not call a one-byte file UTF-32. `getFile_Path` should still handle `file:///C:/…` and `file:///…`. The sweep notices should print the same text as before.